Running `vxzip extract` a second time into a directory that already holds the files from an earlier extraction needs to be covered. Each member should replace its file, for every newer compression method and with a password where one is used. Today nothing checks this.

The helper in NewerMethodsTest builds an archive from src_ and extracts it into a fresh out directory with the same password option. It checks the exit code and compares TreeContents of out against src_. Then it runs `test` and the peer-password checks. Nothing runs extraction where files already exist. Meanwhile the install path is learning to refuse archives whose directory entries name the same local header, as a possible zip bomb. Because the member-handling code is under change, I want re-extraction over existing files pinned down now. It must neither fail nor leave the wrong bytes behind.

The smallest guard is to repeat the same extract command straight after the first one, into the same out with the same with_password. I reuse the run variable and assert exit code 0 and the same tree equality again, labelled with the archive. The rewritten content is identical, so this checks that replacing works and the result matches. It does not check truncating a longer old file. I leave the `test` and peer steps after it unchanged.